The step functions of the cam calculation (preparing the study, the kinematics, the profiles, the checks and the forces) report refusals and failed checks by returning false. Today a caller can drop that result silently, and a refused study can then carry on as if its arrays were filled, or a check can be called without anyone looking at its outcome. The compiler should point out any call that ignores one of these boolean results. Every existing call, including those in the tests, should either act on the result or state explicitly what it expects.

The calculation class declares a set of boolean steps: Calcule, PrepareCame, ControleEtude and PrendSegments, the four Cinematique functions, ProfilPlan and ProfilCylindrique, ControleBras, ControleCourbure and ControleRainure, and the four Forces functions. The comments say false means a refusal that has already been told, for example a law that cannot be evaluated, a roller centre on the cam centre, or a jammed follower. Nothing forces a caller to look at that result. If a kinematic step refuses and the caller goes on to the profile or the forces, it works on data the refused step never filled. That is the gap I want to close.

I prefer marking each of these declarations [[nodiscard]] to changing the return type or throwing exceptions. The whole class is built on told refusals plus a boolean, so the design stays as it is and the compiler enforces the contract at every call site. The void members, ForcesConjuguees(i) and the per-point follower step next to it, and the function that tells AvertissementTourOuvert, return nothing and stay untouched. Nodiscard would mean nothing on them.

ControleCourbure is a special case. Its comment says it only informs and always returns true. Making it void would be tempting, but it sits in a sequence of checks that callers probably chain with the others, so I keep the signature and mark it nodiscard like the rest. Any caller that needs it should keep using the result the same way as the other checks. Calcule, as the single entry for one cam type, also gets the attribute, because a caller that ignores it would not know the study was refused.

After this the build will warn wherever a result is dropped. I still need to check every call site in the project, the window, the file loading and the recalculation, and confirm that each one acts on the result. In the tests, two curvature cases call calcul.ControleCourbure() only to collect its notices through PrendAvis. The right fix there is to wrap those calls in EXPECT_TRUE, which also checks the documented always-true behaviour. A cast to void would only hide the warning.

The tests should therefore do one thing. They should assert that ControleCourbure returns true even when it reports undercut points or a long list of points. With warnings treated as errors where possible, the build itself then acts as the check that no step result is dropped anywhere in the code.